The portable-update flow downloads the whole package into memory by appending chunks to a string that starts empty. Even when the server declares the body length, the buffer keeps growing and reallocating as chunks arrive. The download loop and the signature check also sit inside the update steps, so neither can be exercised without running the whole update. I want the download to allocate once when the size is known, without trusting an absurdly large declared length. I also want downloading and `verify_package` to be callable and testable on their own, with the update behaving as before.

Today `portable_update_steps` does everything inline. It calls `http_get` on the release URL, reads `declared_length` into an optional total, and builds a progress reporter. It then loops on `next_body_chunk`, appending each chunk to a local `package` string and calling `report_progress` with the running size and the total. Afterwards it resets `response` to an empty `HttpResponse`, calls `verify_package`, and moves on to installing. `verify_package` is defined above the steps. I believe it is file-local, but I'll check where it lives before relying on that. Because `package` starts empty and only grows by `+=`, a large package goes through repeated reallocation and copying, even when the total size is already known.

I'll pull the download loop out into its own function that takes the client, the URL and the reporter, and returns the package body as a `Result<std::string>`. The steps function then just calls it, returns its error if there is one, and moves the value out. That makes the download something a test can drive directly with a stubbed client. I'll also move `verify_package` below `run_portable_update` so both helpers sit together where they can be declared for outside use. The header, or wherever these helpers get declared, still needs checking so that the declarations match. `verify_package` itself stays exactly as it is.

For the allocation, the obvious fix would be to reserve `*total` bytes directly. But `declared_length` comes from the server, and a bogus value would make us try to reserve an enormous block up front. I'll clamp the reservation with `std::min` against a 1 GiB ceiling, so one allocation covers any realistic package. A larger claim only caps the initial capacity, and the string still grows past it if more bytes really arrive. The cast to `size_t` happens after clamping, so it cannot truncate. That also means adding `<algorithm>`. When no length is declared, there is no reserve and the old growth behaviour remains.

The error plumbing changes shape. The old code returned `response.error()` into a `Status`. Now the return type is `Result<std::string>`, so I'll return `std::move(response).take_error()` and do the same for a failed chunk. I need to confirm that `take_error` converts into the new result type the way I expect. The explicit `response = HttpResponse{}` reset goes away, because the response is now local to the helper and is released when it returns. That happens before verification starts, just as before.

Progress reporting keeps its old behaviour: it is called once per chunk with the cumulative size and the same optional total. The reporter is passed by reference, so whatever state it holds is shared with the window as before. An empty body produces an empty string and no progress calls, and the signature check then deals with it as it did before. A server that declares a length larger than the bytes it sends still completes with whatever arrived, as today.

Tests should pin down several things. With a declared length, the returned body matches the concatenated chunks and the capacity was reserved. A declared length above the ceiling does not cause a huge reservation but still yields the full body. Without a declared length, the download works unchanged. An error from `http_get` or from any chunk comes back as the result's error, and progress is reported with increasing sizes and the given total. `verify_package` should get direct tests too: malformed key or signature text is rejected, and a package that does not match its signature yields the signature error.